The viewer accepts box elements that it cannot draw. A box orientation code outside 0 to 5 is taken as given, and nothing happens until drawing, where no view matches it. A package can also be wildly larger than the box that holds it. Reports like these should be refused as invalid when they are read, in both the older and newer box layouts and in every unit. The aim is a clean "invalid report" refusal at load time, not a broken or silent drawing later. The tests should pin down exactly where each bound lies.

Today the box reader takes whatever integer sits in orientation or orientation0 and stores it in the box's orientation field. A box is drawn in one of its six views, so any code other than 0 to 5 has no view to draw. The checks module already refuses unknown unit codes with InvalidReport. A sibling check for the box orientation fits there: a small knownBoxOrientation that throws "unknown box orientation code" outside 0..5. The reader should apply it to the value it finally keeps. If a file gives orientation 9 and then orientation0 4, the box ends up 4 and must be accepted. A valid code followed by a 6 must be refused. Non-integer text such as "1e10", or 2147483647, must also end in InvalidReport.

The second problem is package size. There is no relation enforced between a package and its box. I want a package refused when any measure it is drawn with exceeds ten times the box's largest outer measure. That largest measure is taken by absolute value over extlength, extwidth and extheight. Comparing absolute values matters because negative sizes parse, and a -400.5 must count as 400.5. The package side must also use absolute values, so a width of -4005.01 against a 400.5 box is refused. The bound is inclusive: 4005 fits and 4005.01 does not.

"Drawn with" needs care per package type. The plain length, width and height count, and for type 1 so does the diameter. For type 2 the tests expect cap_diam 40 with diameter 100 to fit and 40.1 to be refused, and likewise body 20 with height 200 but not 20.1. Type 3 treats cap the same way. So these fields probably enter the drawing scaled by the diameter or height, and the check must use that product, not the raw field. I have to confirm this against the package drawing code rather than guess.

Units and ordering are the other edges. A package in centimetres or inches must be converted to millimetres before comparing: 400.51 cm is refused, 157.6 inches fits and 157.7 does not. When the whole box is read for inches, box and package are both converted, so the same numbers fit as in millimetres. The sizes may come before or after the package in the element, and the layout may be older or version 4.2. That means the check cannot run while the package is parsed. It has to run once the box element is complete. A box with no sizes then allows only packages with no sizes, since ten times zero is zero.

That last point breaks an existing test. VersionDigitsJoinedDecideTheLayout builds boxes with a package of length 100 and no box size. I will give those boxes an extlength of 100 so they stay valid and the test keeps checking only the layout choice.

Beyond this file, the plain-text reader needs the same two checks, with the package measured in its own unit against its box. Refusal fixtures belong in the "invalid file shown once" list. Another test should confirm that all six orientation codes placed on a pallet actually draw without messages. Here the tests should pin each boundary value on both sides, both layouts, both element orders, and the unit conversions.